When a bar's interval text cannot stand right or left of the bar, it is put inside the bar, centred and clamped to the plot. It can then spill across a bar end. It is also drawn in dark text on a white rounded patch that hides part of the bar. The text should sit wholly inside a long enough bar, read clearly on the bar's colour, and leave the bar uncovered.

Today, when a mark does not fit beside its bar, LayoutChart centres it on the bar and clamps it to the plot, with no check that the bar is wide enough. DrawChart then paints a nearly opaque white rounded fill (kMarkBackground) under it and draws the text in kTextColor. A short bar near both plot edges therefore gets a white patch that can cross its ends. The layout side moves into a PlaceMark helper that puts the mark inside when the bar holds it with padding at both ends, or when it fits nowhere and inside has the most room. That helper lives elsewhere. The minimum plot width comes from PlotWidthForMark so that some place always fits.

In this file I let Text take an optional colour that defaults to kTextColor, so every existing call keeps its colour. For an inside mark I drop the rounded fill and draw the text in kMarkInsideBar, which is white on kBarColor at roughly 5:1 contrast. I could have kept the patch, but it hides the bar the text describes. Marks beside a bar stay in the text colour. A test should check that an inside mark's fill contrasts enough with kBarColor, and that no background patch is drawn under it.